The KLADR window tests hard-code their own limits when they wait for something to happen: 60000 for an import or removal job to end, and 3000 for a window to close after its button is pressed. The import window and file dialog tests do the same with 20000 and 15000. Each limit was picked on its own, so no one value governs how long a GUI test waits. On a slow or loaded machine a short one can fail a correct test, and changing the policy means hunting through every call. These waits should follow one shared limit.

In this file every wait on a job goes through guitest::waitFor with a per-call limit. The four calls that wait on job->jobEnded() each pass 60000. The `closes` helper in BothWindowsCloseWhenTheSettingsFileRefusesWrites waits for !w->isVisible() with 3000. If that close check fails, the helper reports the window that stayed open and releases the lock so the window can be closed with the settings file writable. Sibling tests use their own numbers: 20000 and 60000 in the import window tests, 15000 in the file dialog tests. None of these numbers is tied to anything except when it was written.

The cause is that the helper takes an optional limit, and each author supplied one. I want waitFor's own default to be the single place that decides how long a test may wait. So I drop the second argument at each of these calls and leave the conditions alone. I could raise the short limits to match the long ones or add a named constant in each test file, but that keeps scattered numbers that drift apart. Before relying on the default, I still need to check that its value covers the slowest case here, a full import job that previously had 60000. If it doesn't, I adjust the default in the helper, not here.

Some edge cases need care. The 3000 close check becomes the default too, so a window that really stays open now makes the test wait longer before the failure path runs. That only matters when the test is already failing. The ASSERT_TRUE calls inside the whenUp callbacks still return early if the job never ends, and jobSeen stays false, so the outer checks still report the miss. Nearby, I also want to get rid of waits that don't check anything, such as a fixed sleep done by waiting on a condition that is always false. Those should become a wait for the real condition, for example windows reaching their intended positions, so the timing stays inside the shared helper.

What the tests should show is unchanged. Each job window reaches jobEnded() and reports its success or error text, and both windows close through their buttons even when the settings file refuses writes. The one behaviour to confirm is that the shared limit is long enough for the full import and removal runs. Then these tests pass on slower machines without any per-call numbers.